Stopping the render thread can hang for good. If the last work handed over during the stop is what finds the display gone, and it abandons the thread from inside a call that never returns, the stop still tries to join that thread and waits forever. Stop should let such a thread go instead of waiting on it, whether it was abandoned before or during the stop. It should also tell the caller whether the thread really ended. The threaded renderer needs that answer, because an abandoned thread keeps the GL context and drawing has to be treated as abandoned.

Right now `Stop` checks `abandoned_ && !ended_` once, on entry. If that holds, it clears the recording and detaches. Otherwise it adds `onStop`, submits, sets `stopping_`, notifies and calls `thread_.join()`. The check is only a snapshot. The lists submitted by this very stop, or ones already queued, may be the calls that discover the loss, call `Abandon` and block for good. At that point the join never returns. `Stop` also returns `void`, so `GfxThreadedRenderer::StopThread` cannot tell that the thread still holds the context.

I want the wait itself to decide between join and detach, not a check made up front. A timed join or a polling loop would be a guess. Checking only `abandoned_` is not enough either: a call that abandons and then returns still lets the thread end. So I track whether the thread is inside a handed-over list with an `inCall_` flag. `Main` sets it under the lock before `RunAll` and clears it after, and `Start` resets it. After setting `stopping_`, `Stop` waits on `done_` until `ended_`, or until `abandoned_ && inCall_`. If the thread ended, it joins. Otherwise it clears the recording and detaches. It returns `!abandoned`, which covers the case where the thread was abandoned between two calls: that thread ends at once and gets joined, yet `Stop` still reports false. If the thread was already abandoned on entry, `onStop` is not added and nothing new is submitted. This only wakes up if `Abandon` notifies `done_`, which I probably rely on already for `WaitFor` but should check.

The header comment has to describe the new return value. `StopThread` has to call `host_.DrawingAbandoned()` when the stop returns false. The tests should cover three things. A normal stop returns true. Stopping an already-abandoned thread returns false and runs nothing after the loss. In the new case, a call that abandons and then sleeps forever, recorded before another call and then stopped, must make `Stop` return false without hanging, leave the thread not running, and never run the later call.